The regex status helper is still spelled in snake_case as `regex_check_status`. That stands out next to its neighbours in the same module, such as `regexStatusError`, `regexInit` and `Regex::searchFrom`, which all use camelCase. Callers have to remember which convention each helper follows. Rename it so the regex helpers share one naming style, and keep its behaviour exactly as it is.

Today `regex_check_status` takes an Oniguruma status and passes a non-negative value straight through. A negative one becomes `std::unexpected(regexStatusError(status))`. It is the only snake_case function in this file. Its sibling `regexStatusError` and the callers `regexInit`, `Regex::init` and `Regex::searchFrom` are all camelCase. Similar snake_case names elsewhere, such as `passwd_lookup` and the xdg/home-dir helpers, are moving to camelCase in the same sweep, so this is one part of a project-wide naming cleanup. Nothing is functionally wrong here.

I could leave a snake_case alias for compatibility. The function is declared in the module's header with a comment, but it is probably only used inside the project, so a clean rename is simpler than carrying a forwarder. The body stays untouched. The three call sites in this file need the new name: the `onig_initialize` check in `regexInit`, the `onig_new` check in `Regex::init` (which still frees `compiled` on failure), and the post-search check in `searchFrom`. The header declaration changes too, and so does the `RegexStatus.ConvertsEveryStatus` test, which calls it directly. That test already covers the behaviour, including -4 and -100000 becoming `Error::Unknown`. Once the name is updated, passing that test shows the mapping is unchanged. Any other callers across the project still need a check with a build.